The command-line tool needs a `run` command, and it should report results in the same JSON that `show --json` writes, plus a few fields of its own, not in a second hand-rolled format. Separately, a project saved by `design` does not keep the quantization bits from the command-line options in its file options, as the GUI does when the options sheet is confirmed. A later load or command on that project should see the same settings the user gave.

Today `WriteProjectJson` sits in this file's anonymous namespace and takes only the project and a stream. It writes the title, design summary, bands and coefficients. Only code in this source file can call it. The new `run` command, which lives in its own source behind `RunRunCommand` and `RunUsage`, probably needs the same JSON plus some fields of its own. I move the function out of the anonymous namespace, close the namespace just before it, and add a vector of name/value pairs. Each pair is written as a top-level key, after the bands array and before `coefficients`, so the trailing comma stays valid and `coefficients` is still last. `show` passes an empty list, so its output should not change. The values are inserted verbatim, so callers must pass text that is already valid JSON. Names go through `JsonString`. I pick this over a second writer because two writers would drift apart.

For the saving path, `SaveDesignAsProject` copies the filter, design type and title, but it does not apply the options step the GUI runs on OK. I include the fir commands header and call `KeepQuantBitsInFileOptions(project)` before `SaveProject`, so the command-line options act like the options sheet's OK. What exactly that helper changes still needs a look.

The new command also needs a declaration of `WriteProjectJson` in a header that the run source can include, and an entry in the command table. Tests should check that `show --json` output is unchanged. They should check that extra fields appear in order before `coefficients` and still parse as JSON. They should also check that a project saved by `design` keeps its quantization bits when loaded again.